The server's memory-flood end-to-end test and the descriptor-cap test describe a server that leaves flow control and request buffering to gRPC. They assume gRPC's 64 MiB memory quota, connections closed under memory pressure, streams cancelled once the quota is spent, and three descriptors per client connection. The server's front now handles client connections and calls itself, so these tests should check what it promises instead. It should refuse oversized requests from their message prefix alone. It should take at most one maximum-size request per connection, keep its memory within a stated bound, and use one descriptor per connection.

The flood test runs in two phases. In the first, many streams across several connections announce bodies from 100 MiB to 4 GiB, and then each pushes 8 MiB of filler. The comment explains that the server takes only what is in flight when it refuses. In the second, four connections each open eight streams, send a 4 MiB prefix and push the whole 4 MiB body without ever ending the stream. That is 128 MiB in all, and the test counts on gRPC holding each message and cancelling streams once its quota is spent. The memory bound of 128 MiB is justified as twice that quota. The helper that makes a fresh PlanRoute call carries a comment about gRPC closing idle connections under memory pressure. The cap test's arithmetic, (300 − 256) / 3 = 14, charges three descriptors per connection, probably the client socket plus the relay's socket to gRPC.

Now that calls reach the dispatcher from the front as its own call objects, none of these reasons hold. No gRPC quota sits behind the front. The front decides how much request data a connection may hold and how much window it grants. The test should assert that policy directly, not the side effects of a quota.

For the oversized phase, I drop the filler push. The front should refuse these streams from their prefixes, before any body arrives, and the loop that follows already checks each refusal. Offering 8 MiB of filler adds nothing to that check. It could also tie the test to timing, since a refused stream grants no window.

For the held phase, I switch to eight connections, each with two streams. The first stream sends a 4,194,304-byte prefix and then the full body without ending it. I expect push_filler to report that every byte went through, because one maximum request must always fit. The second stream then sends the same prefix, and I expect push_filler with a 200 ms give-up time to deliver strictly less than 4,194,304 bytes. The 200 ms should not be what makes the test pass. Whatever the timeout, the front must never take a second maximum request from the same connection, because the second stream only gets what is left of the connection's window. An assertion of "less than", rather than an exact count, keeps the test independent of window sizes. I index the messages by connection so a failure names which connection it was. Eight held requests come to 32 MiB. I keep kMemoryRiseBoundKib at 128 MiB but restate why: the held request bytes, their windows and allocator slack, with no quota involved. The test comment must also say that the server refuses from prefixes and takes at most one maximum request per connection.

The helper's gRPC channel setup on the client side stays. Only the remark about waiting for a connection that holds under memory pressure goes, since the front no longer closes idle connections for that reason.

For the cap test, each connection should now cost a single descriptor. If I kept the limit at 300, there would be room for 44 connections, and the test would reach its cap far later than it means to. Lowering prlimit to 270 keeps the 14 connections the test builds on: 270 − 256 = 14. The comment changes to match, one descriptor each. I should still check that the 256 the arithmetic sets aside matches what the server actually keeps back.

What the tests then pin down is this. Oversized prefixes are refused without a body. One full maximum request per connection is always accepted, and a second is never taken in full. The server's peak RSS rises by less than the bound. PlanRoute keeps answering during both phases, and the idle-longest connection makes room at a cap of 14 connections.